Running bench_floor gives no way to learn what it measures or what its exit status means. It takes no arguments and starts a long benchmark right away. `bench_floor --help` should print a short usage text and exit, matching the other benchmarks, so people can tell what a run will do before starting one.

Today `main()` in bench_floor takes no arguments. It starts the loopback server and the alternating raw-socket, plain-libcurl and pipeline runs straight away, so there is no help text and the program ignores anything typed after its name. The other benchmarks are getting the same treatment at the same time, so I'll use the shared `bench_command_line::help_or_nothing` helper from command_line.h instead of writing a parser here. Only bench_crash_to_exit has real options, so it has its own parser. The helper returns a status to exit with, or a negative value to carry on. I check `status >= 0` and return early, before the server starts.

The usage text lives in the `bench_floor` namespace. It says what is measured, that there are five targets, and that a miss prints MISSED and the program exits 1. It should not mention options the program doesn't accept. I still need to check how the helper treats unknown arguments; it probably refuses them with status 2. A test should pin down that `--help` prints the text and exits 0 without starting the server. It should also show that a run with no arguments behaves the same as before.